Print confirmation gives wrong answers in common setups. When the printing system keeps no job history, a job that prints quickly leaves the job list before we look, so a file that did print is reported as "nothing reached the printer". A job that the system cancels, aborts or stops still counts as arrived, so a failed print looks like a success. Files whose names are not valid job names are titled "Untitled" by the system, so their jobs are never matched. Confirmation should report these cases correctly, and a long wait should be stoppable on request.

Today JobConfirmation treats the job list as the witness. mark() records the highest job id, and markAtLastLook() reuses a look made within FreshLookMilliseconds. check() then searches the list for a job with a higher id, titled with the file's name, on the printer's queue. waitFor() repeats that check every 50 ms. An optional stillSpooling callback ends the wait one look after the office has finished with the job. Any state counts as Arrived, including held. Each job found goes into taken_, so it is matched only once.

The list-based witness is where the trouble comes from. If the system drops completed jobs, a fast job is created, printed and forgotten between two looks, so we never see it. A job in a terminal failure state still sits on the right queue with the right title, so it passes as Arrived. jobTitle() assumes the system titles the job with the bare file name. In fact the system takes a name only if it is under 256 bytes of UTF-8 with no control characters, and it uses "Untitled" otherwise. A name Qt decoded with the replacement character was never UTF-8 to begin with. Re-listing the whole history for every file is also costly, which is the only reason markAtLastLook() exists.

I could keep the list and poll faster, but that narrows the gap without closing it. Instead I will take out a watch on the printing system's events before the print. It sees every job created after it, with its title and every state change, whether or not history is kept. The header then holds the watch id (watch_), any failure taking it out (watchFailure_), the last event sequence consumed (lastSequence_), the created jobs in order (created_) and the last state of each (latest_). The file's job is the first job of this user created after the watch whose title matches. Reading the result from the last known state lets me add a Failed outcome for Stopped, Canceled and Aborted. failureText() reports it with the job id and reasons, and names the real file name rather than jobTitle(), so messages never say "Untitled". mark() and markAtLastLook() give way to watch() and endWatch(). Like mark(), watch() never throws; its failure surfaces on the next check.

A watch is a resource held by the printing system, so the destructor ends it, and copying has to be deleted: two copies would end the same watch. watch() ends any earlier watch and clears the stored jobs before taking a new one. The stillSpooling callback goes away. In its place an optional StopRequest ends the wait with the last look's result. Callers that pass the callback or call the old mark functions need updating, and the platform layer needs the event calls; the IPP request helper there is probably part of that. The poll interval rises to 100 ms, since each look now reads only new events rather than the whole list.

The edge cases to keep are these. A held job still counts as Arrived. A job that completed and was then forgotten counts as Arrived from its last seen state. A job on another queue is ArrivedElsewhere. Jobs older than the watch never count. Refused and UnknownToOffice keep their meaning. When two jobs match, each is still taken only once.

The wait tests move from mark to watch, and ArrivesLater now finishes at 1300 instead of 1250 because of the new interval. New cases should pin down a completed job cleared from the list still counting as Arrived, and a system-aborted job reporting Failed with its reason. jobTitle() needs checks for over-long names, names with control characters and names with the replacement character. A stop request should end the wait early, and destroying the object should end its watch.